The KurlariAl method, which returns the USD and EUR exchange rates stored in the settings table, has no test coverage. We need tests that pin down its contract. Both rates come back from the settings. The success flag is 1 only when both rates are set. A missing or blank rate comes back as zero and makes the flag 0. Without this, the settings-reading code behind it could change and quietly break how clients see exchange rates.

KurlariAl reads kur_usd and kur_eur from the ayarlar table. Right now it does this through a local lambda that runs its own SELECT and falls back to 0.0 when no row exists. It then returns 1 only when both values are greater than zero, and the two doubles go back as out values. I want to replace that lambda with the shared ayarOku helper and call toDouble on what it returns. Nothing currently guards the method's observable behaviour while I do that, so I'm adding a data-driven test first.

The test needs three rows. The first sets both rates and expects flag 1 with the exact doubles. The second has a row missing entirely, which I model with a null QString, so nothing gets inserted. The third uses a whitespace-only value, " ". That should convert to 0.0 and also give flag 0. The blank case matters because I don't yet know whether ayarOku trims values or treats an empty value as absent. Either way, the result has to be zero, not garbage.

In each row I delete both keys first and then insert only the non-null ones. That way rows don't leak state into each other. The test calls through f.call with the admin token, since requireSession has to pass. It then checks the qint64 result and outs 0 and 1 as doubles. Comparing exact values like 34.25 and 36.5 is fine because they are exactly representable.